ReadUserFlag and ReadUserInteger each carry their own copy of the same checks on a REG_DWORD under the current user's root. Each one fails when the value is missing, fails when the type is not DWord, and fails when the data is longer than four bytes. If the two copies drift apart, a flag and an integer stored the same way could start being accepted or rejected differently. I want one shared place that defines "read a user DWORD the way the system does." Both readers should keep their current results and failures exactly as they are today.

Right now ReadUserFlag and ReadUserInteger each call readValue on RegistryRoot::CurrentUser. Each fails with kFailedToGet when no value comes back, with kInvalidType when the type is not RegistryType::DWord, and with kFailedToGet again when the data is more than four bytes. Only the ReadUserFlag copy has a comment explaining the four-byte limit: it mirrors the system reading into a four-byte number. The integer path has the same check with no explanation. After the checks, the flag reader returns true if any byte is nonzero. The integer reader builds a little-endian uint32, zero-extending shorter data, and casts it to int32.

I plan to add a helper, readUserDWord, in the anonymous namespace next to deleteKey. It will run those three checks in the same order with the same failure codes and return the raw data string. Each public function then keeps only its own interpretation of the bytes. I'm returning the bytes, not a decoded integer, on purpose. The flag reader checks whether any byte is nonzero, and with at most four bytes zero-extended that matches "decoded value is nonzero." Still, keeping the byte-level check avoids quietly changing behaviour. The helper moves data out of the optional it got from readValue, which is fine because that optional is local. The explanatory comment moves onto the helper so it covers both callers.

Edge cases to keep: empty data is allowed and reads as false or 0, and data of exactly four bytes is allowed. Tests should fix the behaviour for both readers:
- A missing value fails with kFailedToGet.
- A non-DWORD type fails with kInvalidType.
- Five bytes of data fails with kFailedToGet.
- One-byte data 0x01 gives true and 1.
- Four bytes FF FF FF FF gives -1.
- Zero bytes gives false and 0.

Other callers of readValue probably don't need changes, but I'll check whether any other reader repeats this same pattern.